In the project detail view, the box showing a project's description does not reliably take the height of its text. A description that should fit in one, two or five lines can come out too tall or too short, which leaves a gap or clips text and shifts everything laid out below it. The box should be exactly as tall as its wrapped lines, with the same minimum height as today.

In showProjectDetail the description is a text edit. It gets the plain text and detected links, and its document's text width is set to W - 56. The height is then read from document()->size(), ceiled and floored at 40, and used for the geometry, and y for the next block follows from it. The trouble is that a QTextEdit in its default wrap mode lays its document out at its viewport's width whenever it relayouts. At the moment we measure, the viewport does not have its final size yet, so the width set on the document can be overridden. The measured height then belongs to a different wrap width than the one the view ends up showing. Setting the text width again later, or measuring after show, would just race the same relayout.

So I will pin the wrap: switch to QTextEdit::FixedPixelWidth with the wrap width set to int(W - 56), and set the document's text width to that same integer. Then the viewport size no longer changes the layout, and the measured height stays valid. The 40 minimum and the placement stay as they are. The test should select a project with a one-line description that contains a link, then a two-line one and a five-line one, and let the view settle. It then checks that the "projectDescription" widget is max(40, lines × lineSpacing) tall, within 3 pixels. The one-line case exercises the floor of 40.